MuxResult's drift and splice fields sit ahead of warnings and restoredAudioEncodings. Positional brace initialisers written against the older layout now fill the wrong members or fail to compile. I want that layout restored, with MuxResult::of still carrying the plan's drift and repaired splices.

Today MuxResult declares appliedDrift and repairedSplices right after appliedSyncOffset, ahead of warnings and restoredAudioEncodings. MuxResult::of builds the result with one positional brace list that runs all the way to repairedSplices. That placement moves warnings and restoredAudioEncodings down the member order. Any code that brace-initialises a MuxResult by position past appliedSyncOffset, probably tests and maybe other call sites, is now misaligned. I'll move the two newer members to the end of the struct so the older prefix keeps its order.

That breaks the positional list in of(), because the next slots are now warnings and restoredAudioEncodings. Padding the list with empty lists would work but is easy to misread. Designated initialisers are another option. I'll keep the positional list up to appliedSyncOffset and assign appliedDrift and repairedSplices explicitly afterwards. The defaulted operator== still compares every member, so reordering changes nothing there. A test should check that of() copies appliedDrift and repairedSplices from the plan and leaves warnings and restoredAudioEncodings empty. It should also check that a positional initialiser fills warnings correctly.